Function bodies across the codebase put their opening brace on the same line as the signature. Namespaces, switches and control statements already follow one consistent pattern, but out-of-line functions do not. I want every out-of-line function definition to open its body on its own line. The code should read consistently, and a formatter run should leave it unchanged. Behaviour must stay exactly the same.

In the folder-listing code, four function definitions open their brace at the end of the signature line: KindOf, EntryKind, TkxFolderListing::Read and SortNamesCaseInsensitively. The one-line operator() in DirCloser keeps its brace inline because its whole body fits on that line. The same pattern appears elsewhere: the wildcard and match sources, TkxNode::StateWord, the regex helpers, the test fixtures and TEST bodies, and the inline RunAndWait2 in a class header. I am changing only layout, so I leave bodies, comments and signatures untouched. Control-flow braces such as switch and if keep their current placement.

Editing by hand would be quicker for one file, but it would drift again. The sensible route is probably a formatter rule that breaks before function braces and still allows short functions on a single line, applied across the tree. Short accessors like Root() and DirCloser's operator() stay on one line. Multi-line member functions and TEST macros do get broken. I still need to check the project's format configuration so it encodes this rule. There is nothing new to test, because behaviour cannot change. The existing suites, including the batch-scan and regex tests, should pass unchanged, and a check that reformatting produces no further edits would catch regressions.